The recogniser judges every stroke by tolerances that are only fractions of the stroke's size. Real strokes from a browser's sketch pad sit on a whole-pixel grid and carry about a pixel of hand wobble, so short strokes get misread: a sun's ray, a tree trunk, a small window. The tests don't catch this, because the stroke generator draws only large, sub-pixel-smooth figures. I want the recogniser and its tests to hold up on pad-like input. That means a recorded pad drawing whose strokes each come out as the planned kinds, with an outline that stays on the ink, and generated-stroke checks that allow for what the pen adds at any size.

Today the recognition tests take generated strokes and require the recognised kinds in pen order, with an allowance of 2 misses in 40 per figure. The plugin-path test checks every point of the drawn path, and both ends, against kTolerance * g.size of the ideal figure. That suits large, smooth figures. Once the generator starts producing pointer-like samples, including short figures of 20–60 px, a fixed fraction of the size shrinks to well under a pixel. The pen's own samples stray further than that from the ideal: there is half a pixel of grid on each axis plus about a pixel of hand wobble. So the path check has to use a bound that takes whichever is larger, the fractional tolerance or the pen's stray.

I don't want to hard-code that floor in this file. The generator knows its wobble amplitude and grid, so I'll call recognise::allowedDeviation(g, kTolerance) and compute the allowance once before the loop. The same value then serves the per-point ASSERT_LT and the two end-gap EXPECTs. Raising kTolerance globally would be the easy alternative, but it would loosen large strokes that should stay tight.

The figure-recognition allowance needs a small bump too. Short strokes bring in a new honest ambiguity: a U of about 50 px can sit within the pen's wobble of an elliptic arc. I'll allow 3 misses of 40 and update the comment to name that case. Three is still few enough that a regression in any one kind, which fails most of its strokes, cannot pass.

Synthetic strokes alone don't prove the recogniser works on real pad input, so I'll add a test over a recorded drawing, examples/pad-drawing.json. I'll read it with recognise::readStrokes, using a PAD_DRAWING path that the build must define, and pair each stroke with its planned kinds, taken from the landscape plan in tests/browser/record_drawing.py. The plan covers the ground, hill, walls, roof, door, window, trunk sides, crown, sun, smile, four rays, two clouds, the bird and the path. The bird needs a note: its wings are arcs of a flat ellipse, but a chain's pieces are lines and circular arcs, so it is expected as two circular arcs. The stroke count must match the plan exactly, so a re-recording with a different number of strokes fails loudly instead of being misaligned. SCOPED_TRACE gives each stroke's index and what it is meant to be, and comparing kinds as a joined text makes a mismatch readable.

Beyond the kinds, the outline should lie on the ink. For each primitive I'll sample recognise::outline(p) and take each point's distance to the stroke polyline, as a clamped point-to-segment distance over consecutive samples. A zero-length segment gets t = 0 so there is no division by zero. The allowance is the larger of kTolerance times the diagonal of the stroke's bounding box and a few pixels, which I'll set at 3, because the short rays of 26–30 px and the 78 px trunk sides are exactly where a fraction-only bound fails. This needs <algorithm>, <fstream> and <sstream>, plus StrokesFile.h.

Alongside this, the recogniser itself gains pixel floors on its fit, piece and corner tolerances, and the generator gains the pixel grid, the short figures and the hand wobble. The build must also supply PAD_DRAWING and the recorded file. What the tests should pin down: every planned stroke of the real drawing is recognised as its kinds and stays within tolerance of its ink, generated paths stay within the size-aware allowance, and each figure stays within 3 misses.